Several functions return small result structs that carry an error, a refusal or an outcome, such as FileConfiguration and ReportMade. Today a caller can drop such a result without any warning, and a failure then goes unnoticed. The compiler should flag every call that discards one of these results.

Structs like FileConfiguration (refusal, configHash, fileHash) and ReportMade (outcome, page) are how these functions report that they refused or failed. Nothing stops a call from throwing that value away, so an optional refusal or an Outcome other than Done can be lost in silence. The same pattern runs through the other result types: ReadOutcome, RadioNumberInput, the journal's Appended and Kept, FileRead and FileWrite. I want to mark the types themselves [[nodiscard]] rather than each function. That covers every function that returns them, including ones added later, and the intent sits once, at the type.

This only changes compile-time diagnostics, not behaviour. Every call site that now ignores one of these results still needs a look. Where dropping the result is really intended, the call should say so explicitly, for example with a void cast. Where it is not, the result has to be checked. There is little to test at run time. The check that matters is a clean build with warnings on, so no discarded result slips through.